When a firmware answers the blind start command without a start byte and the transfer begins on the try limit, a loader greeting that arrives late is taken as the first block's answer. Every later answer is then one block behind. The session still reports a successful download. The late last answer should be caught, so that the transfer fails instead of claiming the module holds the image.

Today transferBlocks checks for a stray answer after the last block only with s.port.inputWaiting(). It reads that byte with readByteNow and reports kFatalAnswer with StrayAnswer. This catches answers that are already waiting. But when awaitStartSignal gives up at the try limit and reports kInvalidStartError, settleAfterTryLimit lets the line fall quiet. A loader that greets after that has its 0x01 taken for block 0's answer. The real answer to the last block then comes an answer-wait later, after we have already decided we succeeded.

I'll record on Session a flag saying the start was unconfirmed. I'll also add a helper that takes a waiting byte as before, or, only in that unconfirmed case, does a timed read of kAnswerTimeoutMs. The extra wait applies only when the start is in doubt, so a normal success is not slowed. The chaos bounds need one more answer wait whenever the start error appeared. The success invariant should now key on kTransferDone. The test uses three records, a 14-byte reply to AT^SFDL, and one-second start and answer delays. It should pin the close as the last dialogue line, the status "unexpected or fatal response (0x01) to block 2.", TransferFailed with StrayAnswer, and release of the port.